Each MDI document sub-window comes with a system menu that has its own keyboard shortcuts, such as Ctrl+F4 and Ctrl+W for Close. These collide with the Forms toolbar's Ctrl+F4 and with the document's own Close command, so pressing those keys can do the wrong thing or become ambiguous. The application's own shortcuts should win. Separately, the view options write should persist the editor settings as a single group.

In createDocumentWindow I add the DocumentWindow to m_mdiArea and get back a QMdiSubWindow with WA_DeleteOnClose set. Qt gives that sub-window a system menu whose actions carry standard shortcuts. Ctrl+F4 is already used by the Forms toolbar, and the document has its own Close item. With two actions on the same key in scope, Qt may treat the key as ambiguous or send it to the sub-window's close instead of our action. The least invasive fix is to clear the shortcuts of every action in sub->systemMenu() right after creating the sub-window. The menu itself stays available from the mouse. I guard against systemMenu() returning null. I clear every action rather than only Close, because other entries could collide later. A test should check that Ctrl+F4 reaches the Forms action and that the document's Close still works.

In writeViewOptions the four editor flags (wordWrap, autoIndent, backIndent, completion) are each written with a separate Settings::write. I fold them into one writeEditorOptions(ini, m_options) call that returns bool, so it fits the existing && chain and the error prompt. The same helper can probably be reused wherever editor options are saved elsewhere; that still needs a look.